When `korva convert` reads a glTF asset with several animations, it joins them into one animation set but never says where each one ends up. A user who wants to play "Walk" has no way to learn its frame range except by guessing. Convert should report each clip, with its name, the glTF animation it came from, and its first and last frame, as an Info notice. `-q` should keep it silent. `info` should list the same clips, and `dump --json` should carry them under `clips`. Unnamed animations need a usable name too.

Today HostSession::LoadGltf passes the reader's warnings on to warnings_, hands back the held images and the image files beside the asset, and then returns. PrintNotices only prints the plug-in host's notices. The clip table the glTF reader builds (asset.clips) is dropped. DocumentLoader::VisitObject passes the callback an sObject plus the skipped blocks, so `dump` has no place to put clips either. The cause is that nothing carries the clips out of the load.

I'll keep the reader's lines in the session's own list, readerNotices_, and print them as "Info" after the host's notices. I won't push them into the host, because those notices belong to the plug-in. DropNotices must then clear both lists, and PrintNotices should call DropNotices so the two can't drift apart. One ClipText function formats the line, JSON-quoting the name so odd characters stay on one line, and convert and info both use it. LoadGltf and LoadAny gain an optional clips out-parameter, defaulting to null so other callers are untouched. In builds without glTF, LoadAny marks it unused. VisitObject's callback changes to take a LoadedObject holding the object, the skipped blocks and a JSON clip list. This lets `dump` write "clips" first (name order) only for glTF inputs, and the `info` report probably needs a matching indented listing, which I still have to check.

Edge cases include an animation with no name. The test expects "animation1", so the reader must supply that name, and I should confirm it does. The frame ranges must follow one after another across clips (0–10, then 11–16). With `--animation 1` the chosen clip should start at frame 0. Quiet mode must print nothing at all.

The test builds a GLB with one node and two translation animations lasting 0.4 s and 0.2 s, naming only the first. It checks convert's stderr exactly (two Info lines), that `-q` leaves stderr empty, and the single-animation range 0 to 5. It also checks that `info` lists both lines indented by two spaces, and that the dump's clips array matches the expected objects.